When the signing engine exits before handing over its key, for example because its own check finds a library missing, every call fails with only a generic "no answer" and the user never learns why. The engine's last line of error output should become the failure text users see.

Right now `read_engine_stdout` calls `sign::engine_ended_before_hand_over` with just the port-taken flag once stdout closes without a hand-over. The engine's stderr reader already records `last_error_line` and `error_closed` on the shared `EngineOutput`, but that line never reaches the key slot. So a start that fails with a clear message ("missing library: …") looks the same as a silent crash. I will pass the last error line along. When the port is not taken and the line is non-empty, the key becomes a failed start carrying that text. An empty line still gives the plain ended state, and port-taken still wins.

There is a catch. Stdout and stderr are read on separate threads, and stdout can reach EOF before the stderr reader has taken in the final line. I add a small helper on `EngineOutput` that waits on `changed` for `error_closed`, bounded to two seconds so a stuck stream can't hang the reader. The signing function gets a defaulted parameter, so other callers stay valid. The test should cover three cases for both certificates and sign calls. Exit 98 should give the port text. A missing-library line coming after an unrelated first line should give the start-failed text, so it must be the last line that is used. Empty stderr should still give no_answer quickly.